When a `.pk3` given to the viewer looks like a zip but is broken, the refusal is split. The viewer prints its own "cannot be read as a zip archive" line, and the archive's reason for failing goes to stderr as a separate line. A user then sees two messages and has to match them up. The wanted result is a single line that names the file, says it cannot be read as a zip archive, and gives the archive's reason in parentheses. The same should hold when a level inside the archive cannot be read.

Today `findArchivedLevel` builds the `Archive` with `std::cerr`, so whatever the archive reports on opening or reading goes straight to stderr. Then, if `opened()` is false, it throws a bare `LaunchError` saying "cannot be read as a zip archive". The two pieces come out separately. I'll give the `Archive` an `std::ostringstream` instead and route both throws, the open failure and a level failing `read`, through one small lambda. The lambda appends what the archive said, in parentheses. The archive's message probably starts with the file path or its own prefix, so I take the text after the first ": " and stop at the first newline. If there is no ": ", I add no detail rather than echo something half-formed. I'm keeping the `Archive` interface as it is rather than adding an error accessor, because it already writes to a stream. Capturing that stream is the least intrusive way to get its words. The `DataRoot` still gets `std::cerr`, which is fine because it only comes in after the archive checks pass.

The level-mode test that already covers archives holding many levels or none gets a third case: a file that begins with the zip signature `PK\x03\x04` and then holds junk. I'll treat an empty entry list as "write this broken file". The test should expect exit code 1 and exactly one stderr line, "pack.pk3: cannot be read as a zip archive (not a zip archive (Not a zip archive))", which fixes both the phrasing and the nesting of the detail.